Report kinds are passed around as bare integers 1 to 8, and each caller works out the meaning itself. The Python binding computes `first` as 1 or 3 and adds offsets. The fuzzer picks numbers with ternaries. The anion check is a hand-written list of 3, 4, 7 and 8. The geometry check is `kind >= 5`. This number arithmetic is easy to get wrong and hard to read. Callers should ask for a report by its meaning: geometry or not, cation or anion view, detailed or summary. The Python API should still take kinds 1 to 8 and give the same errors.

Today `Compute` takes `first` as 3 for the anion view and 1 otherwise. It loads kinds `first` and `first + 1` for the plain reports, and `first + 4` and `first + 5` after `RunPolyhedronGeometry`. It stores each text in a `std::map<int, std::string>`. `Report` range-checks 1 to 8. It decides the view from an explicit list of four numbers and treats anything from 5 up as geometry. The same numbering is copied in the fuzzer. Nothing ties these spots together, so a change to the numbering in one place would quietly break the others.

I want to use a `ReportKind` value, built by `MakeReportKind(geometry, anion, detailed)`, with predicates `IsAnionCentred` and `IsGeometryReport`, plus `ReportKindFromNumber` for the one place that takes a user integer. `LoadResults` will then take the kind, and the map will be keyed by it. Each loop becomes a loop over `detailed` in {true, false} and keeps the old order: the detailed report first, then the other. This only matches the old order if `MakeReportKind` with detailed true gives 1, 3, 5 or 7. I need to confirm that mapping when I write it, since the Python numbers must not shift. Because the loop calls `LoadResults` inside the for-range, the temporary `ReportLines` lives for the whole loop, so no separate variable is needed.

The Python signature stays `Report(Result&, int)` because users pass numbers. Out-of-range input now shows up as an empty optional, but the message "Report kind must be 1 to 8." stays the same. The view-mismatch message still prints the number the user gave, not the enum. Geometry reports still trigger `RunGeometry` before the lookup. `.at` on the map still throws if geometry never ran, as it does now.

Outside this file, the fuzzer has to switch to `MakeReportKind`, with `ca == 2` as the anion flag. Every other caller of `LoadResults` probably needs a look too. A test should check that each number from 1 to 8 gives the same text as before, including whether it is detailed or not. It should also check that 0 and 9 raise the range error, and that a kind from the wrong view raises the mismatch message with the original number.